A scale label keeps its weight and its price in the same money-typed field. A weight then goes around as money and cannot be kept apart from a price. A label should hold its kilograms as a quantity and its price as money. It should also say whether it holds nothing, and give its number as the entry box would show it.

Today ScaleLabel has a single core::Money value. readScaleLabel fills it from the label's digits, at Money::Scale divided by 1000 for grams or by 100 for hundredths of a lira. applyTo then copies it into input.value whatever the label carries. A weight ends up as money, and the booking side (quantityBought, bookCount) mixes the two kinds, with core::Quantity fed from Money. Now that BookingInput separates quantity from price, and NumberBox gives quantity() and price(), the label should match. Keeping one field and converting where needed would spread that conversion over every caller.

I am splitting the field into kilograms, a core::Quantity, and price, a core::Money. Only the field the label carries is set. isZero checks both fields, since the other one stays zero. applyTo always sets input.quantity from kilograms, which is zero on a price label, and sets labelPrice only for price labels. boxText formats the carried field in the default locale, for the number box. A test should check that a price label leaves kilograms at zero and that a weight label scales grams by Quantity::Scale/1000.